When a host test lacks something on the machine, such as xdotool, the compiled page module from web/node_modules, or a session bus without an on-demand file manager, it skips quietly. That looks the same as a pass, so a misconfigured machine can hide lost coverage. Missing prerequisites should be handled one way in every host test suite, so they can be reported or enforced where the environment is expected to be complete.

Right now StartDraggingMovesTheWindowAndLeavesClicksToThePage calls GTEST_SKIP with a streamed message when g_find_program_in_path finds no xdotool. ClientHostModuleCallsThroughTheRealBridge does the same when BRIDGE_HOST_JS_DIR is empty. The opener host test has its own file-manager skip written the same way. Each file decides locally, so there is nowhere to change the policy. I plan to add a shared host_skip.h with a HOST_TEST_SKIP(message) macro, include it here and in the other host test files, and route every such skip through it. What the macro does beyond skipping, for example turning a skip into a failure under some setting, I still have to settle in that header.

It has to be a macro, not a helper function, because GTEST_SKIP leaves the test body by returning, and only a macro can do that from the call site. Both call sites use it as the unbraced body of an if, so the expansion must act as one statement and not capture a later else. A test should confirm that a missing xdotool still ends the test before the window is opened. g_free(tool) already runs before the check, so nothing leaks.